Today, the way form property values map to names is built into the form reader and writer. A colour is named through the colour table, and an integer property takes a name only from a fixed identifier table. A property cannot bring its own name conversion, such as cursors or other names worked out by a function. Also, a Stored predicate that returns true forces the property to be written even when it equals its default. It should only be able to suppress writing. Registering classes should stay simple.

At present TPropInfo carries a `const TIdentMap* Idents` pointer used only for pkInteger. The Color builder just adds a pkColor ordinal. The reader calls IdentToColor directly for colours and ValueOfIdent on the map for integers. The writer likewise calls ColorToIdent or IdentOf itself. So every new kind of named value needs another special case in both reader and writer. Also, `Stored` "decides alone": when present and true it bypasses the HasDefault check, so a stored-but-default value gets written anyway.

I'll replace the map pointer with two std::function members, IdentToValue and ValueToIdent. The builder fills them in: Color wraps IdentToColor/ColorToIdent, and the existing Idents(map) overload wraps ValueOfIdent/IdentOf. A second Idents overload takes the two functions directly. With that, the reader and writer no longer need TColor.h, and pkInteger and pkColor can share one branch in the writer. I'm choosing functions over keeping the table pointer plus a colour special case because colours aren't a finite TIdentMap, and functions cover both shapes. One edge case is ColorToIdent, which takes a TColor. The int64 value has to be range-checked against INT32_MIN/INT32_MAX before the cast, and otherwise falls back to the number. Names resolved for integers must also respect MinValue/MaxValue in the reader, since a function may now return anything.

For Stored, I'll make it veto-only: false skips the property, true still defers to the default. The builder comment and the TPropInfo comment need updating to match. Probably every registration that relied on Stored forcing output needs a look. Tests should cover a colour written and read back by name, and an unnamed colour round-tripping as a number. They should also cover an integer ident out of range raising the error, a custom Idents pair round-tripping, and a Stored-true property at its default not being written.